When the USB adapter is pulled out, the link still raises the no-reply box, even though retrying a device that has gone is useless. A program that reconnects by itself wants to be able to turn that box off and have the link fail at once. Today a caller also cannot tell why the link failed: a vanished device, a board that stopped answering, or a board that refused a mode. It also has no way to check whether the board is back without boxes, resynchronisation or disturbing the failed link's state. This matters for automatic reconnection.

Today, when a byte exchange times out, awaitReplyByte counts the time-outs and, unless the port reported its device failed, resynchronises with the attention byte a few times before raising the no-reply box. A failed device skips the resync and goes straight to the box. Cancelling sets CommError and returns ExchangeFailed. selectMode works the same way with its own mode box: cancel sets CommError, clears OnlineMode and closes the port. Nothing records which of these happened, so the caller only sees CommError.

I plan to record the cause in ByteExchange as a Failure value: None, DeviceGone, NoAnswer or ModeRefused. It is set through one failed() helper and reset when the port opens again. The helper also bumps a failure count, so a caller that polls can tell a new failure from one it has already handled. In awaitReplyByte the cancel path records DeviceGone or NoAnswer depending on deviceFailed, and selectMode's cancel records ModeRefused. For the reconnecting caller I add a setAskOnDeviceLoss switch that defaults to asking. With asking off, a device failure fails the exchange immediately as DeviceGone and is marked untold, so failedUntold() lets the caller avoid showing a misleading cable box afterwards. One thing I must confirm is that CommError really ends up true on that early-return path, because the new test expects it and failed() itself does not set it.

To find the board again I want a probe that is deliberately separate from selectMode and awaitReplyByte. Reusing them with extra flags would bring back boxes and resynchronisation and would touch OnlineMode and CommError. Calling OpenRSComm followed by a read from the caller would also clear the recorded failure. The probe instead opens the port as last configured, sends one attention byte and waits up to the given time-out for 0x55. It then closes the port again, counts the exchange in the statistics and leaves the link's flags alone. The fixture's rs exposes it as probeQuietly.

Several edge cases need care. If the port cannot open, nothing is sent and no time passes. If the board stays silent, the probe waits the full time-out and counts one time-out. If the board answers with the wrong byte, it returns as soon as the byte arrives, which takes two byte times, and records no time-out. If the device breaks during the wait, that counts as a device failure, not a time-out. In every case the port ends up closed and resyncs stay at zero. Ending with the port closed keeps the probe from leaving a half-open link behind that a later OpenRSComm would trip over.

Outside this file, transfers matter too. With asking off, the transfer's own error box is the only thing the user sees, so it must still appear and the transfer must not report success. That needs a test elsewhere that unplugs midway through an upload, a download and limit-switch programming.

Here the tests should pin several things. With asking off, an unplug produces no box and no waiting, and leaves CommError set, DeviceGone, a failure count of 1 and one device failure. The failure tracks each cause in turn (no answer, then device gone, then mode refused with the mode box shown), resets to None after reopening, and the count reaches 3. A successful probe sends only 0xFF, ends with the port closed, leaves CommError set and OnlineMode false, and counts one exchange and one received byte. The three failing probe cases are checked for bytes sent, time waited, time-outs counted, no resyncs and a closed port.